The name-space implementation of the tag file server, along with its tests and fuzzer, defines everything at global scope. Its helpers also mix camelCase locals and parameters such as fullName and runtimeNames into code that otherwise uses snake_case. The server's code should live in the project's own namespace so its symbols cannot clash with other libraries linked into the same host. Local names should follow one style, with no change in behaviour.

Today this file opens an anonymous namespace straight after its includes. That namespace holds DottedName, whose bool parameter is called fullName. After it come the NameSpace member definitions, such as GetElementName, which reads its input into a vector named runtimeNames. Both the helpers and the NameSpace definitions sit at global scope. Nothing is functionally wrong, but any global symbol here can collide with another component in the host process. The camelCase locals also break the snake_case convention the rest of the file uses.

I'll wrap the whole translation unit in namespace tfs, keeping the anonymous namespace nested inside it for the file-local helpers. I'll close it at the very end, after GetElementName. I rename fullName to full_name and runtimeNames to runtime_names. The COM-facing parameters such as RuntimeNames and ElementNames keep their interface spelling, because they mirror the IDL. I won't use a using-directive or put the namespace only around the class. The declarations in the header probably need to move into tfs too, or the out-of-line definitions won't match. That header and CTagFileServer2's declaration still need a look.

Callers outside the namespace must now qualify their names. The fuzzer's LLVMFuzzerTestOneInput has to stay extern "C" at global scope and call tfs::CheckSplit and tfs::Shared. The unit tests should open namespace tfs around their fixtures. This is a pure rename, so the test to pin down is that the existing LookupVar and GetRuntimeName cases build and pass unchanged, including the dotted-name cases driven by full_name.